Several places in the library hand-roll their own "first caller creates the shared object, the others wait" logic. The log server connections use home-made atomic state words, and the system start thread polls in a sleep loop until the system object exists. These are error-prone duplicates of the once-step the library already has. The shared once-step should cover the per-process connections too, including callers that must wait and retry until an object exists, so every such object goes through one path.

Today OnceSlot offers getOrCreate with a maker and a parameterless getOrCreate that wraps a lambda doing a nothrow `new T()`. A failed maker returns null, and the caller decides what to do. The log connection code keeps its own 0/1/2 state words with InterlockedCompareExchange. systemStartThread loops on getInstance with Sleep(50). I want those callers on OnceSlot. For that, the slot needs a retrying form for callers that cannot continue without the object and have no failure to report.

I'll add getOrCreateWaiting(pauseMs, make). It calls getOrCreate and sleeps pauseMs after each null result until an object is published, then returns a reference. There will be an overload that uses the plain constructor. To let both overloads share the default maker, I'm turning the lambda into a private static makeNew and passing its address.

Retrying must not run while another attempt is under way. getOrCreate already makes later callers wait for the attempt in progress, so the sleep only follows a failed attempt. The header comment also needs to name the once-per-process connections.

A test should pin these down:
- a maker that fails a few times and then succeeds produces exactly one published object;
- concurrent waiters all get that same object;
- the pause falls between retries.